The data-command tests for sorting, cutting, clearing a fit and duplicating have grown beyond what we want to keep. Several cases restate behaviour that neighbouring tests already pin down. One duplicate test builds a 70,000-row series, which makes it heavy to run. It also sits after the anonymous namespace has closed, so it is out of place in the file's layout. Trim this file back to a focused set of sort and memory tests, with nothing left that the remaining code no longer needs. The suite should stay quick and easy to read.

This test file now holds a table-driven sort test, CompleteRowsSortedStablyThenHalfRowsThenEmptyRows, and a memory test, SortAndDuplicateLeaveEverythingAsItWas. Between and after them sit four more. MovesStoredValuesAndKeepsTheFit checks that sorting carries fitted values and full-precision Y with the rows and keeps the fit and graph type. GivesTheCellsEmptiesThemAndClearsTheFit checks CutCells text, the emptied rows and the loss of HasFit. FitTypesFallBackWithOrWithoutAFit checks that ClearFitCommand turns GraphBarFit into GraphBar and blanks the fit column. TextInPiecesIsEveryRowOnce checks DuplicateText against CopyCells over 70,000 rows.

I mean to drop those four and keep the table-driven sort test and the memory test. The sort test already checks the row order, the ascending flag and the unchanged IndexCount over a set of cases. What the removed sort test adds is mainly the fit-and-precision angle. Whether some other test still asserts that YFit and full-precision Y travel with their rows needs a look before I settle this. The same goes for the fit-clearing rules: a nearby test file keeps GraphTypesWithAndWithoutAFit, which pins the graph-type mapping for every type. So the ClearFitTest case mostly restates that mapping from the command side.

The duplicate test is the one I most want gone. It sets NewSeriesRows to 70000 and fills every X cell through SetCell. It then builds two large strings and compares them, and that is probably the slowest test in the file. It also sits after the closing "} // namespace" of the anonymous namespace, so unlike its neighbours it has external linkage inside torvel. I could move it inside the namespace and shrink the row count instead. But the point of the 70,000 rows was the crossing past 65536, and a smaller version would no longer test that. Keeping it full size keeps the cost. I would rather remove it than keep a version that tests something weaker.

std::count in that test is the only use of the algorithm header that I can find in this file. Once the test goes, the include should go too. I need to scan the file again to confirm nothing else uses an algorithm function, such as std::sort or std::find, before deleting the include. The tuple and string includes remain in use by the table-driven test.

The same trimming is happening in the neighbouring test files. In the print test, the plain-rows layout case goes. In the fit dialog tests, the refused-exponential, singular-fit and copy-coefficients cases go, along with the FitErrorPercent table. In the grid store tests, one of the typed-value rows goes, along with the commit-normalisation cases, some paste-table rows such as the LF line ends, and the copy-then-paste round trip. I should keep this file consistent with that. I should not touch SortSeriesX, CutCells, ClearFitCommand or DuplicateText themselves, since nothing about their behaviour is meant to change.

After the edit, the file must still compile and the kept tests must still pass unchanged. The sort test still pins the stable ordering of complete rows ahead of half rows and empty rows, plus the index count. The memory test still pins that sort and duplicate leave the document as it was. Any helper such as AddSeries or ComputeFit that only the removed tests used should be checked for unused-function warnings. That matters most where a helper is static or sits in the anonymous namespace.